The test that checks the Chinese locale under any machine language builds its own child process by hand. It sets LANG and LC_ALL, clears LC_TIME and LC_MESSAGES, runs the ChineseLocaleChild cases, and reads back their output. A new tree-order test needs to run a child under several machine languages in the same way, including a desktop's LANGUAGE list. That launching logic should live in one shared place, so every "under each machine language" test starts its child under the same conditions.

Right now ChineseLocale.UnderAnyMachineLanguage builds a QProcess inline for each of "C" and "en_US.UTF-8". It copies the system environment, sets LANG and LC_ALL, removes LC_TIME and LC_MESSAGES, and marks the child with ESTATE_LOCALE_CHILD=1. It restarts the same binary with a gtest filter, waits up to 60 seconds, then checks the exit code and "[  PASSED  ] 2 tests" in the merged output. The tree-ordering test I'm adding alongside needs the same thing with a different filter, a different marker variable, and a LANGUAGE list such as "en_US:en" or "zh_CN:zh". Copying this block a second time would let the two drift apart. That matters most now that UseChineseLocaleEnvironment also sets LANGUAGE, because the child environment has to reflect what a real desktop sets.

So I'm moving the launch into tests/support/machine_language.h as RunUnderLanguage. It takes a MachineLanguage (a language plus an optional LANGUAGE list), the gtest filter, and the marker variable name, and returns a LanguageRun with exitCode and output. In this file the call becomes RunUnderLanguage({language}, "ChineseLocaleChild.*", "ESTATE_LOCALE_CHILD"), the assertions read run.exitCode and run.output, and the QProcess include goes away. The helper should keep the old behaviour: the same variables set and cleared, merged output, and a generous wait. When no LANGUAGE list is given, it probably should clear LANGUAGE rather than inherit the parent's. I'll check that when I write it.

The existing expectations stay as they are: exit code 0 and two passed child tests under both "C" and "en_US.UTF-8". That way the refactor is covered by the same assertions as before. The new tree test then exercises the helper with four languages, two of them with a LANGUAGE list.